Several spectral test fixtures and forms set preference slots through long chained assignments, and some forms still write raw numeric indices into CommonPreferenceTable. These are hard to read, easy to get wrong, and hide which named preference is being touched. Every slot write should name its slot and be easy to scan and extend.

In this test file's SetStandardSettings, five CZF flags (ShowArea, ShowGrid, LeftAxisAutomatic, BottomAxisAutomatic, ShowResults) are set to 1 by one chained assignment that the formatter wraps across three lines. The result is correct but awkward to read, and adding a slot means editing the middle of the chain. I want to iterate over a braced list of TCommonSlot values and assign Slot(c, s) = 1 for each one. That states the intent directly, and the other fixtures (FFT, Lomb) get the same shape. Per slot the effect should be identical, since every slot in the chain ends at 1.

The include order also moves PreferenceSlots.h ahead of Editions.h, matching the sibling fixtures. The other files also swap raw indices such as 23 + k, 200 + n and 59 : 3 for named slots. The loop needs Slot(c, s) to accept a TCommonSlot, which the existing calls probably already do, though I should check. No new test is needed. The fixture's existing tests should pass unchanged, which confirms the standard settings are the same.